The test that checks a failed write ends a download with IOError exactly once is not portable. One of its cases makes the target folder read-only with POSIX permission bits and expects the extractor's write to fail. That only holds where permission bits actually stop writes, which is not the case on every platform or for every user, so the case is fragile. Keep the meaningful failure cases: a refused symlink entry, a path that escapes the folder, and a folder that does not exist. The test should pass reliably wherever the suite runs, without platform-specific permission handling.

Today the failed-extraction part of this test walks four cases, each a pair of an archive and a folder label. Two label the folder "root" and feed archives the extractor should refuse: a symlink entry pointing at "/etc" and an entry named "../escape". One, "read-only", creates the folder and then calls `::chmod(folder, 0555)` so a plain archive cannot be written. The last, "missing", never creates the folder. The read-only case is why the file includes `<sys/stat.h>`, wraps the writer thread in a `HonourPermissions` guard, and restores the mode with `::chmod(..., 0755)` at the end of each iteration. The outcome hinges on the OS enforcing mode bits on that user. Where it does not, the write succeeds and the expected IOError never arrives. I'm not sure from this test alone what `HonourPermissions` does internally, but it exists only to serve this case.

I'd rather drop the read-only case than keep patching the permission setup. The other cases already cover the refusal path and the stream-failure path without touching the filesystem's permission model. Then the folder label no longer needs to be a string compared three times. A `bool rootExists` says exactly what varies, and the folder can always be `dir.filePath("root")`. The guard, the chmod calls and the include all go. I also drop the `SCOPED_TRACE`, since its only input was the label. Whether `HonourPermissions` is still used elsewhere is worth a check before deciding whether it can be removed too.

The assertions stay as they are. `stream.good()` must equal `rootExists`, because a stream opens only on an existing folder. The exception mask is set only when the stream is good. The sink must record exactly one `Result::IOError`. After the request is reset, no "escape" file may exist in the temporary directory.